Auto-scrolling during a drag or band selection is far too fast. The default AutoScrollInterval is 1 ms, and the scroll timer really runs at that rate, so the list rushes past at an edge. Steps should come no faster than every 10 ms, as with the system timers the default was chosen for.

Today ScrollTimerTick moves from tsScrollPending to tsScrolling and calls FScrollTimer->start with AutoScrollInterval, which defaults to 1. The default comes from an environment whose system timers never fire more often than about every 10 ms. A QTimer honours 1 ms, though, so a band or drag crosses a long list in a blink. I clamp the interval at the point of use, taking the larger of AutoScrollInterval and a 10 ms floor kept as a named constant beside PanningInterval. I am not changing the default, because users may set the property and the value 1 should keep its old meaning of "as fast as allowed". Values above 10 pass through unchanged.

The header comment on AutoScrollInterval should say that 10 ms is the floor. The existing test compared ScrollTimerInterval with AutoScrollInterval. It should now expect 10 while the property stays at 1, which pins the clamp in place.